The scan and fix entry points have piled up near-duplicate overloads: path-based and byte-string variants of scan_files, a third scan_files that also takes unlisted folders, and two fix_files. I want one scan entry point and one fix entry point that every caller, including tests, uses. Any combination of jobs and unlisted folders should still report in the same order.

Today scan_files has three overloads. One takes filesystem paths, one takes byte strings, and one also takes a list of unlisted folders plus an on_folder callback. In that last one, the unlisted list sits right after files and the options come last. fix_files likewise has a path overload that wraps fix_list with constant options. The GUI scan in do_scan and run_scan use the unlisted overload. The fix step builds fix_targets as filesystem paths and calls the path fix_files. I am merging the scan overloads into a single byte-string function. Its required arguments come first, then options, unlisted and on_folder as trailing defaulted parameters, so the simple calls stay short. The shared callback type gets a name, RecordsOf.

With unlisted defaulting to empty, the folders_before loop emits nothing. An empty on_folder is probably never invoked in that case, but this needs a check. Callers pass unlisted after options, so do_scan and run_scan reorder their arguments. fix_targets switches to native() strings, and the tests build std::string paths. The fix tests pass a per-index options lambda. A test should still show that records arrive in list order, in parts or whole, for jobs 1 and 2.